Choosing "Picture Show" from the menu with the Enter key makes the show react to that Enter when the key comes up over it, so the show can end or act on input the user never meant for it. Only keys the user presses while the show already has the keyboard should count. Screen reader users also get an empty description while the show is starting or when there is no photo. They should hear a meaningful status instead.

Right now PictureShowWnd acts on keys only in keyReleaseEvent, and it skips only auto-repeat releases. The Enter that opened the show was pressed while the menu had focus. It is released after the show has taken the keyboard, so ShowKey maps it and React(m_state.KeyReleased(...)) runs on it. I want a release to count only if the show also saw the matching press. I'll override keyPressEvent to record non-auto-repeat key codes in a QSet<int> member. keyReleaseEvent will then ignore a release unless removing that key from the set succeeds. Removing also guards against a second release without a new press. Auto-repeat presses are not recorded, and auto-repeat releases are still dropped, so a held key still acts once, on its final release. Filtering by timing or by swallowing the first release would be fragile. Tracking presses states the rule directly.

For accessibility, the show will mark itself with PictureAccessible::Mark, whose exact behaviour still needs a look. It will start with the description "Starting", and DescribePhoto will say "No photo" instead of leaving the description empty.

Existing tests send bare KeyRelease events, so they must now send a press before each release. That applies to the helper in the show test and to the key-ending code in the commands test. The show test should pin down three things. A held Down with auto-repeat does not step until its real release. A Return released with no press leaves the current photo unchanged. Keys pressed and released normally still step, pause and end the show.